Our simulated FTDI chip cannot refuse a latency timer below some minimum, and it ignores the event character. So the tests cannot check that the driver asks for the lowest latency a chip accepts and sets CR as its event character. Replies ending in CR should also arrive at once instead of waiting for the timer.

Today the Chip struct holds a latencyMs that the control handler accepts for any value, and event-character requests land in the default branch and change nothing. bulkIn waits on the latency timer alone. Only after that wait does it fetch from the line, so a reply ending in CR still waits the full timer. The Line interface has no way to say when the next byte is due, so the bus can only poll against the latency deadline. I am adding lowestLatencyMs, which makes a set-latency request below it fail with a pipe error. I am also adding eventChar, where -1 means none, and reset it on attach. The event-char request sets it from the low byte when bit 0x100 is on. bulkIn must fetch from the line first, then deliver when the timer has run out or the event char is already in rx. The exception is a chip faulted to send short packets, which still waits on the timer.

I give Line a virtual nextByteAt that defaults to nullopt. That keeps existing lines unchanged, and a simulated unit can report its next event time so the blocking bulk transfer can probably wake then rather than only at the latency deadline. Tests should pin down that each adapter ends up with its lowest accepted latency and CR as the event char, and that no "could not be set" diagnostic appears. The diagnostic for a failed latency request should now name 1 ms.